When a file carries many embedded previews, the thumbnail request can fail even though a good preview is present. Previews whose bytes are of no recognisable kind each use up one of the request's limited decode attempts, although no decoder ever runs on them. A file packed with thousands of tiny junk previews can therefore exhaust the allowance before the real preview is reached. Each fallback also repeats the search for the best remaining preview, so the work grows badly with the number of previews. Only real decodes should count, and falling back should stay cheap however many previews there are.

At present `MetaFileToThumbnail` loops without end. On each pass it calls `FindBestThumbnail` over the whole preview list with an `excluded` vector, then takes a decode attempt from the budget, marks the pick as excluded and tries it. Two things go wrong with many previews. Every fallback rescans the list, so n previews cost on the order of n² work. The attempt is also charged before anything looks at the bytes, so a preview that no decoder would accept still burns one of the request's attempts. A few thousand one-byte previews ranked ahead of the good one use up the cap, and the request returns null.

I want to rank the previews once instead of searching again on each pass. I build pairs of the `ThumbnailMetric` value and the preview's index, leave out previews whose `sized` flag is false, and sort them. Sorting the pairs breaks ties by index, so among equal metrics the preview met first in the tree comes first. Falling back is then one step along the list. This assumes a smaller metric means a better match, and that `FindBestThumbnail` skipped unsized previews and broke ties the same way. Both need a check against that function, so the order the choice tries does not change. I keep the exception handling as it is rather than rework `FindBestThumbnail` itself, because the other callers probably still need it.

I move the budget charge inside the try, after the read-only stream is built. `GetGraphicClass(stream) == GraphicKind::None` skips to the next preview without taking an attempt. Only when a decoder will really run do I call `TakeDecodeAttempt`, and if that is refused I still return null at once. Since the loop now ends when the list runs out, the function needs an explicit `return nullptr` after it. The lazy lookup of the main image's orientation is left alone.

Tests should pin down three things. Thousands of previews of no known kind ahead of a good one still yield the good thumbnail, with exactly one decode attempt. Previews that look like real images but fail in the decoder, ranked first, stop the request at `TzanBudget::kMaxDecodeAttempts`. The same broken previews ranked after the good one cost no attempt at all.